When a server database has been shut down in single-user or multi-user mode, the server's administrator can still attach to it. The program then starts as if nothing were wrong and may meet a cut-off restore's half-made tables. The start and a reconnect should tell the same "closed on the server" words in the panel's line as they do for a full shutdown.

Today DbRefusalWords gives the "База … закрыта на сервере" words only when an attach fails with a lost-link error whose DbError reports DatabaseShutDown. With a full shutdown everyone is refused, so that path covers it. In single or multi shutdown the attach succeeds for SYSDBA, there is no refusal to read, and the start goes on into the database. The cure is to ask the opened connection itself whether it is shut down, by reading mon$shutdown_mode from mon$database, and to treat a nonzero value like the refusal. Embedded databases are skipped.

For that, the sentence has to be reachable outside the anonymous namespace. I move it into ClosedOnServerReason(database), declare it in the header, and have the refusal branch call it, so the wording lives in one place. ConnectAtStart returns the reason after closing the connections. Reconnect throws a DbError carrying isc_shutdown, so the panel tells it the same way. The test runs full, single and multi modes, each on its own file, and expects the panel line to name that file.